The screenshot program that produces the documentation images runs the same routine for every schedule window (the loan, depreciation and tax-depreciation forms): fill in the inputs, press OK, save the window, save its chart, and print it to PDF. Each window spells out all of this separately. That makes the blocks easy to let drift apart in naming or failure handling, and adding another schedule window means copying the whole routine again. I want every schedule window handled the same way, with the same output names (`name.png`, `name-graph.png`, `name-print.pdf`) and the same exit status as today.

Right now `main` builds each schedule window in its own scope. For `FrmKariire`, `FrmGenka` and `FrmGenkaZeiho` it calls `Fill` with the inputs, clicks the button found as `CmdOK`, then calls `Shoot` for the window, `ShootChart` with the chart kind, and `PrintPdf`. The file names are written out in full each time: "/kariire.png", "/kariire-graph.png", "/kariire-print.pdf", and so on. Apart from the window, the inputs, the `tsubame::ChartKind` and the base name, the three blocks match line for line.

I'll move that routine into one function, `ShootSchedule`. It takes the window, the inputs as a `std::initializer_list<Input>` (the same brace lists the blocks already hand to `Fill`), the chart kind and a base path. It builds the three file names by appending ".png", "-graph.png" and "-print.pdf" to the base. Each caller then passes `dir` plus "/kariire", "/genka" or "/genka-zeiho", so the files keep the names they have now.

The failure handling needs care. Today every step is written as `ok = Step(...) && ok`, with the step on the left. That way a failed screenshot never short-circuits the later steps, and the program still writes every file it can before returning 1. Inside the function I start with `ok` set from `Shoot`, then apply `ok = ShootChart(...) && ok`, and return `PrintPdf(...) && ok`. The call sites keep the same order, `ok = ShootSchedule(...) && ok`, so one bad window never stops the next one. If I put `ok` first anywhere, an early failure would silently skip later output.

I could instead drive everything from a table of windows and loop over it. But each window is a different class built in its own scope, and the `FrmGenka` block has a comment that the method combo must be filled last so it shows the rate for the life already typed. Keeping one scope per window, with a single call inside it, keeps that comment next to the inputs it explains. It also keeps the input order visible, and `Fill` probably applies inputs in the order given. The inputs stay a brace list in the order the form needs them.

A related cleanup in the tax code goes in alongside this. The largest cost read as typed is now a named constant, `kTaxMaxCost`, equal to 999,999,999,999,999. `TaxCostYen` checks against it, and `FrmGenkaZeiho::StartWith` now passes it to `WholeNumberIn` as the upper bound. Before, `StartWith` used `kNoLimit` and then checked `*cost < 1e15` separately. For whole numbers, "less than 1e15" and "at most 999,999,999,999,999" accept the same values, so the prefill should behave as before, provided `WholeNumberIn` returns nothing when the value is past its upper bound. That is probably true, but I should confirm it.

To check the result, I'll run the program and confirm it writes the same nine files as before, with the same names: a PNG, a chart PNG and a PDF for each of the three windows. The images should match what it produced before, since the inputs and chart kinds are unchanged. I also want to confirm it still exits with 1 when any single step fails and 0 only when all of them succeed, and that the steps after a failed one still produce their files.